Four of the install settings dialog tests each repeat the same six or seven lines to build the dialog as the install command opens it: start the GUI application, set up the install fixture with the two titles, prepare the dialog model, create the form and show it. The copies already differ a little (some call GuiApp, some do not), and any future change to how the dialog is opened would have to be made in every copy. I want a single shared way to get that shown dialog in these tests, with every assertion unchanged.

Today each of these tests builds the dialog inline. ShownOrNotTheSettingsAreTheSame does it in its second block, ButtonsSetTheOutcome does it on every pass of its loop over the four buttons, and ClicksRunTheRulesAndSaveWritesTheTitle and TypingInsideTheTitleKeepsTheCaretWhereItWas do it at the top. The steps are always the same: an InstallFixture, TwoTitles on it, an InstallDialogModel, PrepareInstallDialog, a TForm1 built on the model, and show. Only the last two tests call GuiApp in their own bodies; whether the first two depend on a call made earlier in the test needs a look, but one shared helper that always calls it removes the question.

A gtest fixture class is the obvious alternative, but it would give one dialog per test, and that does not fit. ButtonsSetTheOutcome needs a fresh dialog for each button, because clicking one hides the form and sets the outcome, and the first test builds the shown dialog only inside its own scope. So I want a plain object in the anonymous namespace that a test can create wherever it needs one. A free function cannot hand back a TForm1 that holds a reference to a model living beside it, so a struct that owns both is the right shape.

Order is the delicate part. GuiApp has to run before any widget exists, TwoTitles has to run on the fixture before the model is prepared, and PrepareInstallDialog has to run before the form is built on the model. Class members are constructed in declaration order, so I declare them in exactly that sequence and put each side-effecting call into a small bool member initialised with a comma expression, such as calling TwoTitles(fx) and then yielding true. The constructor body then only calls show. Destruction runs in reverse, so the form goes before the model and the model before the fixture, which keeps the form's reference to the model valid for the form's whole lifetime, as the inline locals did.

At each call site I replace the block with a ShownDialog and bind a TForm1 reference to its form, and in the test that also checks the model after saving, an InstallDialogModel reference to its model. That keeps the rest of each test body as it is. GuiApp will now run once per loop iteration in ButtonsSetTheOutcome; it is probably written to create the application only once, but I should confirm that before relying on it.

No new test is needed: this is a restructuring of test setup, and the existing expectations, such as the window title, Button3 being disabled after activation, CheckBox4 following CheckBox3, each button's outcome, and the caret staying where the user typed, are what pin the behaviour down. They must all still pass unchanged, which shows that the shared dialog is the same dialog the inline code built.